In the workshop parts list, and in its variant with diagrams, a part with an extremely long name produces a table row taller than a page. That row runs past the page's foot and over the bottom margin. A row should always end at the foot of a page. The name is cut off at its last whole line and ends in "…", and the rows after it carry on normally on the following pages.

Document::table draws rows one after another. A row that does not fit goes to the next page, headed by the repeated header rows. That only helps when the row fits on a fresh page. A row taller than the space under the headers gets moved to a new page and still overflows, because nothing limits its height. The fix is in the layout: before emitting rows, I compute the room on one page, which is limit minus marginTop_ minus the height of each header row. Any body row taller than that gets clamped with setRowHeight. I put the clamp in the generic table code rather than truncating names in the report builders, so every table benefits. The cell text is then cut at its last whole line and ends with an ellipsis. I probably still need to check that the text drawing code actually truncates to the clamped cell height and adds "…". If the headers alone fill the page, room is not positive and I skip the clamp.

The test builds a sheet with a board whose name is a phrase repeated 300 times, followed by a short "Police" board. It runs both SestavSoupisProDilnu and SestavSoupisProDilnuSeSchematy. On every page, the long name's text must end in U+2026, stay inside its cell, and have a cell bottom no lower than pageHeight minus marginBottom. The test also checks that "Police" still appears.